The out-of-memory tests for dlgtool only cover commands that write files. Commands that only report, such as info, stats and status, each run a damage check over the whole document, and nothing checks what they do when an allocation fails partway. Today a failed allocation could make a sound file look damaged, reported as exit 1, which is wrong and misleading. Under every injected fault these commands should do one of two things: print the same report with the same exit status, or exit 2 saying memory ran out. They should never call the document damaged, and never touch the folder.

The existing parameterised test, DlgtoolOutOfMemory, follows one pattern. It resets a temp folder to StartingFolder, runs the command once without a fault to learn its result and its allocation count `total`, and then reruns it with a fault at each position from FaultPositions(total). A faulted run either matches the clean one or is counted as refused. A refused run must exit 2 with one of three texts: dlgtool's "out of memory", the reader's "ot enough memory", or the system's "Cannot allocate memory". It also checks file by file that nothing is half written. The commands in that suite all write something. Report-only commands are not in it, so a fault inside their damage check is never exercised.

The report commands need the same clean-run setup and the same refusal check, but a different comparison. Rather than copy these pieces, I want to pull the clean run and the out-of-memory check into helpers, RunClean and ExpectOutOfMemory, and use them from both suites. Both helpers contain ASSERTs. In gtest, a fatal assertion inside a void helper only returns from that helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. RunClean returns `clean` and `total` through references for the same reason, since an ASSERT cannot sit in a function that returns a value. The existing test reads the same way once it calls the helpers. The only difference is that `command` is now bound after the clean run.

I am also adding one check to the shared refusal check: the error text must never contain "damaged". For a report command this is the whole point. A damage check that could not run has to say memory ran out, not that the file is broken. For the writing commands the document is whole as well, so the same rule holds, and they get it for free through the shared helper.

The new suite, DlgtoolOutOfMemoryReport, needs no per-file diffing. After every faulted run the folder must equal `start`, because these commands write nothing. If the faulted run's status equals the clean status, its stdout must equal the clean stdout. Otherwise it counts as refused and must pass ExpectOutOfMemory. That covers the case I care about most: a clean run exiting 0 while a faulted run exits 1 because the check "found" damage. That run fails on the status-2 requirement, which stops the check before the absence of "damaged" is looked at.

There are a few edge cases. RunClean accepts a clean status of 0 or 1, because the fixture contains a stale entry that some commands report. When the clean status is 1 and a faulted run also returns 1, only stdout is compared, so a faulted report must match byte for byte. EXPECT_GT(refused, 0) makes sure the faults actually reach something that fails; otherwise the test would pass with the seam not working. RunClean's ASSERT_GT(total, 0) guards the same thing from the other side.

The suite is instantiated for info, stats, and status against ko.po, with names taken from Case::name, as in the existing suite. These tests may well fail at first if a report command's damage check maps an allocation failure to a damage finding. That would be a fix in the tool, which still needs a look, not in this test.